In the Edit Program dialog, the key box shows the start of the registry path. A long path such as an HKEY_LOCAL_MACHINE uninstall key hides the entry's own key name, which is the part that tells you which entry you are editing. The box should open scrolled to show the end of the path. The whole path must still be there to select and copy.

Right now FormCreate only calls SetWindowTextUtf8 on ediKey_ with KeyPath. A single-line edit shows its text from the first character. The box is read-only, and a long uninstall path overflows it, so the trailing key name such as a GUID with "_is1" is cut off. I don't want to shorten the text or swap the box for a label, because the full path has to stay in the box for selecting and copying. Instead, after setting the text I move the caret to the end with EM_SETSEL, using the length from GetWindowTextLengthW as both start and end so nothing is selected. Then EM_SCROLLCARET scrolls the caret into view. A short path already fits, so this should leave it looking the same.

The test should use a long entry name. It should check that the box text still equals the whole path and that the box is still read-only. It should check that EM_GETFIRSTVISIBLELINE is above zero, meaning the start has scrolled out of sight. Finally, EM_POSFROMCHAR for the last character should give an x of at least 0 that, with a small scaled margin, fits inside the client width.